The conversion window's Duration label shows 00:00:00 whenever a clip converts to the end of its source. This happens because it displays the engine's length value, and 0 there means "to the end". It should instead show the seconds that will actually be converted. That is the time from the start to the source's end, and a length that runs past the end should be cut off at the end. Users then see a real duration for whole clips.

Right now PlanClip works out `length` with EngineLength, and that is the value the engine receives. When the selection ends within 2 seconds of the source's end, the value is 0, meaning "to the end". The Duration label in the process window reflects that 0, so a clip from 60 to 80 of an 81-second source shows 00:00:00. The tests suggest this label follows the plan's length. I want a separate value on ClipPlan, `convertedLength`, and the window should show it. I can't simply rewrite `length`, because the engine still has to get 0. I can't use `progressTotal` either: that is end minus start (at least 1) and ignores the length rules, such as a minimum duration stretching a short selection or an end near the source's end converting to the end.

The rule lives in ConvertedLength(engineLength, start, duration). First take toTheEnd, which is duration minus start, floored at 0. A positive length is capped at toTheEnd, and 0 becomes toTheEnd. The edge cases I need to cover are these. A minimum duration that runs past the end stops at the end (60 from 85 in a 100-second source gives 15). An unknown duration of 0 gives 0. A one-second selection stays 1. The unit tests should check these cases plus the plan's convertedLength of 570. The window test should check that the Duration reads 00:00:21 and 00:01:40 for clips converted to the end, while the engine is still sent "0". The process window has to be switched to the new field; that part still needs checking.